From Windows 8 on, msconfig no longer shows the backups of startup entries that the guard blocked. The "View Blocked" button therefore leads nowhere, and users cannot bring a blocked entry back. Runwarden needs its own way to list and restore these entries. A restored entry must also stop being blocked on sight, so the guard asks about it again.

Today the Blocked list in the settings key only grows. The header's only way to add to it is AppendToList, which adds a "<#>" file "<#>" hash pair, and ResetRules empties the Allowed and Blocked lists together. Nothing takes out a single entry. If the new Blocked Entries window puts a value back from its startupreg backup, the guard will still find the value's file or digest on the Blocked list and block it again at once. So the header needs a way to take off every pair whose file or hash matches one of the given keys, ignoring case. The other pairs must stay as they are and in order, and whatever stands before the first separator must be kept. I take a vector of keys so the caller can pass both the path and the digest in one call.

Edge cases: an empty list; an odd trailing file with no hash; empty fields, which must never match a key; and near-misses like "x.exe.bak" or "ABCD", which must stay because fields are compared whole. It should return true when there is nothing to remove. Otherwise it writes the shorter list and reads it back. If the write is refused, it returns false and the list stays whole. A test should pin down all of these cases, including a read-only root.